The duplicate-file and large-file scans each repeat the same startup code. That code queues the script's folder list, registers the scan on a fresh worker thread, turns a thrown exception into an "error" event, and sends exactly one final report. Any fix to this lifecycle has to be made twice and can drift. Both scans should share one implementation that behaves the same way.

Today startScanDuplicateFiles and startScanLargeFiles each parse the folder list and push every non-empty folder onto pendingFolders. Each then calls launchScanWorker with two lambdas. The first stores the BlockingIoCanceller handle on the context and adds the context to the registry. The second runs runScan. On any exception it removes the id from the registry and builds errorEvent with kFailure, then calls the callback once, swallowing whatever the callback throws. The only real difference between the two is that the large-file scan also passes a threshold to runScan.

I'll move the folder queueing into a non-template helper in the shared scan source, which now needs the folder_list header. The launch and report logic goes into a header template parameterised on the context type and a scan callable. The callable returns the final map, so the threshold rides along in its capture. The registry is captured by reference; registry() probably returns a long-lived instance, but I still need to confirm that. Tests should check that an empty folder entry is skipped, that exactly one final event arrives, that a throwing scan yields an error event carrying the failure text and unregisters its id, and that a throwing callback does not escape the worker.